SystemZoneBias re-reads the time zone settings on every call. When TZ is unset, that re-read goes to the file system each time, and this dominates the cost of computing a zone bias. Calls should become cheap again, while a change to TZ still takes effect at once.

SystemZoneBias currently calls tzset unconditionally before decoding the day and working out the offset. It does this because localtime_r does not re-examine TZ after its first use, so without tzset a changed TZ would be ignored. The cost is the problem. With TZ unset, every tzset consults /etc/localtime, so a routine that is otherwise pure arithmetic plus localtime_r spends most of its time in file system calls.

Dropping tzset entirely would break the "changed zone takes effect at once" behaviour. Instead I read TZ with getenv and call tzset only when it differs from what was last seen. I keep thread_local state: a first-time flag, whether TZ was set, and its last string value. I track set versus unset separately from the string, because an unset TZ and an empty TZ are different zones. The first call always runs tzset. One edge case is that a change to /etc/localtime while TZ stays unset is no longer picked up, and I accept that. Tests should check that switching TZ between two zones, and between unset and set, changes the bias on the next call.